Placing the selected results at a site and point reports its outcome through a struct that has an ok flag, a count and a failure text. Any of the three can be read whichever way the call went. The count should exist only when placing worked, and the failure text only when it did not. That way callers cannot read the wrong field, and the result matches how the other library and file calls now report failure.

Right now PlaceResults fills a TPlaced: ok, placed and failure. AssignSelection checks placed.ok, shows failure in the status line when it is false, and otherwise shows placed.placed. Nothing ties the fields together. An early return that forgets to set failure, or a caller that reads placed without checking ok, still compiles. The neighbouring code is moving toward variants: Record now gives a TRecordResult and OpenLibraryFile a variant. So PlaceResults should return std::variant<int64_t, std::u16string> and drop TPlaced.

Inside PlaceResults, each failure path returns its text directly. That covers the missing library, the failure text from Record, and the EInOutError caught while placing. The success path returns lib.Assign's count. In AssignSelection, I use get_if on the u16string to get the failure text and std::get<int64_t> after it to get the count. A test should cover two things: a failed record must reach the status with its text, and a successful placement must report Assign's count.